Bounds on user-typed counts (histogram bins, xy bins, psd segment length) are checked in several places: the evaluator, the recording operations, and the data functions themselves. These copies can drift apart. Each limit should be enforced in one place, by the data kind that uses it, and give the same no-result everywhere.

Today row_histograms refuses bins of 0 or above max_histogram_bins with its own inline test. The evaluator repeats that test through a local bins_in_bounds helper before calling hist_gapfree_one or hist_sweeps_one. xy_recording and psd_recording carry their own copies as well. sweep_set_histogram only rejects an empty set, so a bad bin count reaches its memory reckoning and is refused later by the matrix histogram. I want the histogram rule written once, in the histogram header, as a constexpr predicate beside max_histogram_bins. row_histograms will use it, and so will sweep_set_histogram, up front, before it sums rows and sizes buffers. The evaluator and the operations then pass the counts on unchecked.

I prefer this to keeping the evaluator's helper. That helper took the maximum as an argument, so each caller could pass a different limit. The refusal belongs to the data. The evaluator still maps nullopt to InvalidResult, so the user sees the same error. The row_histograms comment moves to its declaration and gains the memory case. Tests should pin bins of 0, 1, max_histogram_bins and max_histogram_bins+1 for both the gap-free and the sweep histograms, through the evaluator.